Listing a large PAK, such as a 10,000-entry one, runs a per-record check on every directory entry. That check does its work in a wasteful order: the name scan for a climbing path can run even on records whose offset or size already rule them out. The check should stay just as strict but get cheaper, so that listing spends less time per entry.

Right now, for each record, the fit check sign-extends the stored offset and size to int64. It computes `climbs` before looking at the bounds, so `ClimbsOut` runs on any name that has two dots in a row, even when the record would fail anyway on `masks.zeros` or on its range. Only then does it combine everything with `at >= 0`, `size >= 0` and `at + size <= fileSize`. I want the cheap tests first and the string scan last. Both fields are signed in the file, so I keep them as uint32 and reject any value with the top bit set, which is exactly the negative case. After that, the sum in uint64 cannot overflow. If there is no terminator or the range falls outside the file, I return false early. Only then do I look at the dots mask, and I call `ClimbsOut` only when a double dot is present.

The result has to match the old check exactly. A field of 0x80000000 or more is still rejected, and an entry ending exactly at `fileSize` is still accepted. `WhyRecordDoesNotFit` probably mirrors these rules and still needs a look so the two agree. A test should pin down negative offsets and sizes, the end-of-file boundary, and names with and without "..".